The SCSI test-support code and its tests spell out opcodes, status values, sense keys and ASCs as bare hex numbers. Every test file also builds its own READ(10) CDB by hand, and the byte-packing helpers are copied between files. This makes the tests hard to read and lets the copies drift apart. The test scaffolding should use the same named SCSI vocabulary and byte helpers as the platform targets, and tests should get one shared way to build a READ(10) CDB.

Right now the scripted-drive header's usage comment and the tests call `On(0x00, …)`, `On(0x25, …)` and `CdbMatch{0x28}`. The support source builds sense with literal 0x03/0x11, 0x05/0x20 and the like, and it has its own `PutBe`/`PutLe32`. The platform target keeps a private list of opcode constants and its own `PutBe16/24/32/64`. The scripted-target test has a local `Read10` returning a ten-byte array. The header already has `Read10Lba` and `Read10Blocks` to decode a READ(10), but nothing to encode one, so each test writes its own. I am moving all of this vocabulary into `platform/scsi_bytes.h` under `scsi::`. The header includes it so the usage comment's `scsi::kRead10` and friends resolve for anyone who includes it. The platform target can then drop its duplicates with `using namespace scsi`.

I am adding `Read10Cdb(lba, blocks, byte1 = 0)` next to the decoders. It returns a vector so it fits the existing `Execute(span…)` calls. `byte1` carries RDPROTECT/DPO/FUA, so tests can exercise the flags without writing raw bytes. Whether `PutLe32` callers still need a shared replacement still needs a look. Tests should check that `Read10Cdb` round-trips through `Read10Lba` and `Read10Blocks`, including LBAs above 16 bits. They should also confirm `FixedSense` still gives the same bytes: 18 long, 0x70 or 0xF0 in byte 0, and the information field at byte 3.